Icons whose images are below 32 bits per pixel, or are 32-bit with every alpha byte zero, must take their transparency from the AND mask, pixel for pixel. This has to hold whether the icon comes from an .ico file or from a PE file's icon resources. Nothing checks this today. A wrong mask row order or wrong row padding could leave an icon with an opaque box or a scrambled cut-out and go unnoticed. I want coverage that fails on the first wrong pixel for 1, 4 and 32 bpp images in both containers, at a size where the mask rows need padding.

The existing tests check a few things: ranking, PE group selection and the blank fallback icon. Where they look at pixels at all, they sample the middle one. A mask bug sits at edges and in scattered pixels, so a centre sample would not catch it. I need a comparison over the whole raster. It should report where the first mismatch is, not just that there is one. I'll add a small helper, first_difference. It walks the decoded raster row by row and compares argb(r, x, y) against an expected function. It returns an empty string when everything matches, otherwise a message with the coordinates and both values in hex. Comparing that string against "" gives one readable failure instead of thousands of per-pixel expectations.

The size matters. At 48 px a 1-bit row is 6 bytes, which is padded to a 4-byte boundary. Both the 1 bpp colour rows and the AND mask rows therefore carry padding. Icon DIB rows are stored bottom-up, and the mask follows the same order. An asymmetric transparency pattern exposes both mistakes: x < 5, y < 3, plus the diagonal (x + 2y) % 7 == 0. A reader that ignores the padding, or reads the mask top-down, will mis-place the left strip against the top strip and shift the diagonal.

For the palettised cases I build a Dib with the first 2 or 16 entries of the standard 16-colour palette and index (x*3 + y) % colours. I set its transparent function and serialise it with dib_bytes(d, true). Opaque pixels are then expected to be 0xFF000000 | palette[index], and masked pixels 0.

The 32-bit case is where the fixture falls short. icon_dib32 currently derives the AND mask from fn's alpha, marking exactly the pixels whose alpha is zero. With an all-zero-alpha colour function, every pixel would be masked. That says nothing about whether the decoder uses the mask. I'll give icon_dib32 an optional transparent predicate that is used instead of the alpha-derived one when supplied. Existing callers keep the old behaviour through the default. The colour function (x*5) << 16 | (y*5) << 8 | 0x40 stays below 0x01000000 for x, y < 48, so its alpha byte is always zero. Its varying channels also reveal any row flip in the colour data itself.

Each case runs twice: once through fixtures::ico_file and once through fixtures::pe_file as group 1. A SCOPED_TRACE names the case and the container. I write to the same temp file name each time, which is fine because each extraction happens before the next write. I assert the decoded size is 48×48 before comparing, so a wrong image choice fails clearly rather than as a pixel mismatch.

If any case fails, the fix belongs in the icon DIB decoding shared by the .ico and PE paths. That code still needs a look, to confirm the mask stride, the bottom-up indexing and the all-zero-alpha rule. The test pins down the result: fully transparent zeros under the mask and fully opaque colour elsewhere, identical for both containers.